When the program is already running and the user starts it again, for example by opening a text file from the file manager, the second copy quietly exits and nothing happens. The running window stays where it was, possibly minimized, and the file the user asked for is never opened. Instead, a second start should bring the existing window to the front and open the named file there, just as Open would, including the question about unsaved text. If a dialog is open in the running copy, that dialog should come forward and the file should not be opened.

Right now RunApplication takes the single-instance lock before anything can show. If Acquire reports kHeldElsewhere, it returns kExitFailed at once. That keeps one copy, but the second start's request is simply dropped. I want the second copy to tell the first what it wanted. A local socket placed next to the lock file is the natural channel, because both copies already agree on the lock's path. HandoverSocketOf(lock_file) gives that shared path, HandOver sends the file, and HandoverServer in the running copy emits handedOver. The second copy still ends with kExitFailed, so what it reports on exit stays the same.

The second copy needs a QCoreApplication so that Qt networking works, and Qt's own options are not taken out before ArgumentsAfterQt. It does not need a full QApplication, because it shows nothing. It parses the command line. If that fails, it hands over no file, which means the window is only raised. That seems better than guessing at a bad command line. The path must be made absolute with fs::absolute before sending, because the running copy has a different working directory. I use the error_code form so a failure cannot throw. If nobody answers on the socket, there is no fallback and the copy just exits.

In the first copy, only a process that actually got kAcquired should listen. If the lock outcome is something else, say the lock could not be taken at all, then another process may own the socket and I should not claim it. I hold the server in a std::optional that lives in RunApplication's scope, so it lasts as long as exec. handedOver goes to MainTextWindow::ShowForSecondStart. That method restores the window if it is minimized, then raises and activates it. If a modal dialog is active, it brings the dialog forward instead and leaves the file unopened. Otherwise it opens the file through the normal open path, so unsaved text is asked about first.

The tests should cover three things. The socket path is derived from the lock path. HandOver reports failure when nothing listens. A file name containing blanks, a line feed, non-UTF-8 bytes, or no name at all arrives unchanged. On the window side, a Cancel at the unsaved-text question must keep the typed text, and the window must no longer be minimized afterwards.